When the learner opens the name box, the display line is swapped for a prompt. On confirming, the old text is put back only when no run is going on. This rule looks only at the moment the name is confirmed. It does not compare that moment with the moment the box was opened.

If the box was opened in the middle of a run and is confirmed at the same point of that run, the prompt stays on screen instead of the text it covered.

The display line should come back whenever nothing has taken it over while the box was open. It should be left alone when the run has moved on. This should happen while the name box moves over to the reorganised trainer state.

Today `OpenNameBox` saves `lblDisp.caption` into `savedDisplayText` and shows the prompt. `ConfirmName` puts the saved text back only when `RunInProgress` is false, meaning none of `startArmed`, `judging` or `endArmed` is set. That flag test only asks whether a run exists at confirm time. A box opened while already judging therefore never gives its text back, even though nothing else wrote the line in the meantime.

The state is being split into `run` (with a `phase`) and `choices` (`registeredName`, `kanaInput`, `modeIndex`), and `Trainer` becomes `TrainerCore`. So the three flags are no longer the natural question to ask anyway.

I'll record the run phase when the box opens, in `nameBoxOpenedIn`. On confirm I'll restore the saved text only if `run.phase` still equals it. A phase change means another phase has written the display line, and that line should win. A single "is a run active" check on the new phase would bring back the old blind spot, so I'm not using one.

The early return for reopening an already open box sits before the assignment. A second open therefore keeps the original saved text and the original phase. I need to confirm that a finished run does not return to the same phase value it started from. If it did, the comparison could not tell "nothing happened" from "a whole run came and went", and the score line would be overwritten.

The remaining edits in this file are mechanical. `registeredName` moves under `choices`, and `UpdateTitleBar` reads `kanaInput` from there. The `trainer.h` include becomes `trainer_state.h`, and every signature that took `Trainer&` now takes `TrainerCore&`.

Tests should pin down three cases:
- Open the box idle, arm a run, confirm: the line must not be restored.
- Open and confirm within the same phase, including mid-run: it must be restored.
- Reopen while open: the first saved text must survive.